Real-world CSV exports often arrive polluted. There may be title lines before the header, a header split over two lines, or copies of the header repeated further down. Rows can carry trailing empty fields, separators can be ", " with a blank after each comma, a stray opening quote can swallow the rest of the file, and a second table can be appended after a blank line. Today the file run only pads, merges or quarantines rows against one fixed width, so these inputs come out mangled. The front end's "auto" repair should detect the table's layout, fix these cases, let each repair be switched off, and optionally write a change log recording every row it changed or dropped.

The header exposes one reconciliation path today. rowvane_file and its hooked variant take a RunOptions, read the buffer, and reconcile each row against a column count. That count comes from the caller, from sniffing, or from infer_column_count. A row of the wrong width is padded, merged or quarantined. Nothing in this path knows where the table begins. It also has no notion that a line is preamble or a repeated header, or that it belongs to a second table. The writer's quote does not come from SliceSetup, so a detected apostrophe quote would not reach the output.

I want a separate table run rather than more flags on RunOptions. Detection belongs in its own header (core/dialect.hpp). It works out the delimiter (including ", "), the quote, the preamble lines and how many lines the header takes, and it fills a TableLayout. The run then reconciles rows the same way as before. When a row comes out the wrong width, it first gets the table repairs. Whatever those don't fix falls back to pad, merge or set-aside, exactly as in the basic run. The repairs go in TableRules as booleans, so each can be turned off. Those are drop_empty_surplus, opening_quote_as_text and set_aside_other_tables, plus log_changes. rowvane_table_slice mirrors the existing slice API: it returns rows, quarantine, changes and a TableSummary. That summary wraps RunSummary and adds counters per repair, the quote used, and tables_found. rowvane_table_file takes an optional changes_path, and giving one turns log_changes on. So RunFile gains a Changes member, and the fault-injection hooks can wrap that writer too.

A ChangeRecord holds the 1-based line, a static action string, the raw row bytes without the line break repaired to valid UTF-8, and the record written, which is empty when nothing was written. The change log's first line is the fixed header "line,action,raw_content,written". Rows set aside for following the first table get the reason "Row belongs to a second table". Both strings are shared constants so tests and writers agree on them.

The edge cases need care. An empty buffer gives tables_found 0. A blank line inside the table must be padded, not taken as a table break. The same header after a blank line starts a second table, but a header repeated directly is dropped as a duplicate. A stray opening quote can run over several lines. The quote is taken as text, and the swallowed rows must be recovered. Surplus fields that are empty are dropped, but a non-empty surplus still merges. In the implementation, SliceSetup must carry the quote, so EncodeSink writes with the quote actually used.

The tests should cover each kind of pollution. For each case, check the kept rows, the exact order of change-log actions, the quarantine count, and that rowvaned_rows equals the kept count. Runs of rowvane_table_file probably also need checks with and without changes_path, and with a failing Changes writer through the hooks.